Every OBS log call in the plugin hand-writes the "[vorn-zorva]" prefix and passes an explicit level to blog(). It is repeated across the auth, integration and module-load code, easy to mistype or forget, and tedious to change. Log calls should go through one shared place that applies the prefix consistently.

In this file, saveAuthState and startupRefresh call blog(LOG_WARNING, ...) with a format string that begins with "[vorn-zorva]". The same pattern appears in the account login, callback handling, Vek integration and module load/unload code. The prefix is only a convention that each call site repeats, so nothing keeps the plugin's log lines uniform. I am routing these through small wrappers, logWarning and logInfo, declared in obs/Log.h. They add the prefix and level, and each call site keeps only the message text. The format arguments stay as they are: the nativePath bytes, and the redacted error with its errorCode, so the messages do not change.

One edge case is endIntegrationAttempt, which still receives a string that already carries the prefix. That path needs a look, so that it neither loses the prefix nor gets it twice. The wrappers must be printf-style variadic and forward their arguments unchanged. A test should check that output is still "[vorn-zorva] " plus the formatted text at the right level.